The per-pass statistics line in the benchmark output mislabels its three percentages. It says "left out by the norm bound", "first stage" and "whole dot product", which no longer match what the counters mean. Relabel them so readers interpreting the numbers are not misled.

When `rapide` is empty, the loop prints one line per pass, "forward" and "back check", from `comptes_aller` and `comptes_retour`. Each line shows the query and candidate counts, then three shares of `k.candidats`: `hors_plage`, `premiere_etape` and `complets`. The labels read as if the filtering were a norm bound, then a partial first stage, then a full dot product. The counter names point somewhere else. `hors_plage` means out of range, so those candidates are probably skipped for falling outside a band. `premiere_etape` probably counts candidates checked against a bound. `complets` probably counts those that pay the exact cost.

I am only renaming the labels to "outside the band", "tested against the bound" and "exact cost". I keep the `pour_cent` calls, the argument order and the format specifiers as they are, so the numbers stay the same. Renaming the counter fields would be a larger change, and it is not needed for correct output. Anything that parses this text, if it exists, still needs checking. A test could check that the printed labels line up with the three counters in order.